The code still carries names in the old form-and-event style: capitalised free helpers such as RedPart, GreenPart and BluePart; handler names ending in _Click, like cmdNew_Click and mnuCurveColor_Click; Form_Load for startup; and capitalised state fields such as CurveBlue and IndicatorBackColor. These sit badly next to the rest of the Qt/C++ code. The whole project, tests included, should follow one lower-camel-case naming style with names that say what the code does. Behaviour must not change, and the existing tests must still pass.

The colour-command tests call the old helper and member names in several places. colourParts checks RedPart, GreenPart and BluePart against fetched components. chartCommands reads state().CurveBlue. indicatorColoursSurviveARestart reloads through logic->Form_Load() and then reads state().IndicatorBackColor. curveColourUndoneByRefresh redraws through chart().cmdNew_Click(). All of these targets are being renamed project-wide: the colour helpers become redPart, greenPart and bluePart, the ColourCommands handlers become chooseXAxisColour and similar, and free format helpers drop their capitals. This file has to follow, or it stops compiling.

Here the work is only renaming, with no change to assertions. Form_Load becomes load(), cmdNew_Click becomes redrawChart(), and the state fields become curveBlue and indicatorBackColor. The expected values stay exactly as they are: 200, 16777215 and 255, and the call strings setSeriesPenColor(10,10,200) and setAxisPenColor(X,0,0,0). That way the tests still prove that nothing behaves differently. The menu command strings such as mnuCurveColor keep their old spelling because they are external identifiers in the run table. In the formats tests, some calls gain a zorneta:: qualifier, probably because the lower-case names could clash with a local test slot or variable name. Nothing in this file looks ambiguous, so I leave it unqualified, though the compiler will settle that.

I still need to confirm that the logic, state and chart classes, and the LogicRig helper, expose the new names consistently. A missed rename would show up as a build error rather than a silent failure. Because the assertions are untouched, a passing run confirms the rename kept behaviour the same.